When zooming into a large picture past the size of the reduced decode, the sharp view only appears after the full picture has been decoded in the background. Until then the window shows the enlarged reduced picture, which is blurry, and for big files that wait is noticeable. The wanted behaviour is that the area currently in view gets sharp as soon as possible, while the rest of the picture still arrives later for panning. A view that is already sharp should not be redrawn when the whole picture lands. Leaving zoom should abandon any pending full decode.

Today RenderZoomedView picks its source once. If full_.pixels is set, it renders from the full decode. Otherwise it renders from the reduced shown picture, with RenderZoomed doing the scaling. Only after it has drawn does it check WantsFullDecode and call fullDecoder_->Request(path, serial) for the whole picture. The sharp view therefore always waits for the entire image, and the cost of that grows with the file even though the user only sees a view-sized window of it.

The other side now gives me FramePart, PartFirst and RenderZoomedPart. PartFirst names the stored rectangle the current frame reads, taking orientation into account. It returns width 0 when that rectangle is more than half the picture, because then decoding the whole thing costs about the same. RenderZoomedPart renders from such a part and returns false when the frame reads outside it. So the request should move ahead of rendering and carry PartFirst(picture, orientation, zoom_.scale, frame). The worker probably decodes that part first and then the whole picture, both arriving through OnFullDecoded into full_, whose part field says what it covers. Rendering then tries RenderZoomedPart from full_ first. If that fails, because the user panned outside the part or nothing has arrived yet, it falls back to RenderZoomed on the reduced pixels. displayFull_ must follow whether the sharp path actually succeeded, not merely whether full_ exists. I prefer this to a single source choice because a stale part has to degrade gracefully to the reduced picture.

OnFullDecoded needs more care. It could now receive a part and then the whole picture. Once full_.Whole() holds, a later arrival must not replace it with something smaller, so I return early in that case. If the view on screen is already zoomed and drawn sharp from the part, re-rendering when the whole picture comes gains nothing and costs a repaint. The whole picture just sits in full_ for the next pan or zoom. When a render does happen, I call UpdateWindow after InvalidateRect so the paint is immediate rather than queued behind input. The first sharp frame is exactly what the user is waiting for.

ResetZoom clears full_ and fullAsked_ already. It should also tell the decoder to Drop its pending work. With a part-then-whole pipeline, the worker would otherwise keep decoding a full picture nobody wants. The decoder's Request signature and its Drop and Take semantics change on the worker side, and I still need to check how Take handles two deliveries for one serial. The existing dimension check against declaredWidth and declaredHeight stays in place to reject a file that changed since it was shown.

For tests, the rendering side is the part that can be pinned. Across every orientation, several scales both enlarging and shrinking, and frames at corners and inside, a frame rendered from the FramePart cut must give the same pixels as one rendered from the whole picture. A rectangle one pixel short on any side, or reaching past the picture, must be refused. FramePart also needs fixed cases that check stored coordinates under rotation, and a check that the margin is clipped to the picture.